The test suite copies the same helpers into many files. The tool's version banner string is declared again in most test files. A small ReadFile helper is repeated in several transfer and lock tests. The recursive-CTE statement that fills syslog with test rows is written out in each test that needs a large table. A version bump or a schema change means editing every copy. Gather these into shared test support so each test says what it needs in one line.

In this file, kBanner is a local constant, ReadFile is a local function built on ifstream and stringstream, and KilledExportLeavesTheEarlierFile fills syslog inline with 300000 rows through a WITH RECURSIVE insert. The banner string is probably repeated in around a dozen other test files. The export progress and interrupt tests have their own syslog fills of 20000 and 400000 rows. These fills differ only in the row count and the column values. None of these tests seems to check the contents of the rows, only how many there are. So a shared fill that takes a count covers all of them. I'll add FillSyslog(db, n) in a support header. kBanner moves to the common tvtest header as an inline const, and ReadFile is declared there next to WriteFile and returns an empty string when the file cannot be read. Each file then pulls them in with using-declarations, and the fstream and sstream includes go where nothing else needs them.

The row count is what matters. Each test keeps its own number so the signal still lands mid-copy and the progress output still spans clock checks. The fill should produce msg_ids 1..n so the primary key cannot collide. After the refactor, the export here should still end with "Database export complete.\n", and the earlier file should survive a killed export.